Generating a large sample unit fails partway. With seed 1 it stops somewhere between 15,000 and 20,000 persons, and with seed 2 at 2,000, on a duplicate pregnancy key. The cause is that siblings born on the same day each get a pregnancy with the same number. Twins should be recorded as one delivery with several children. Units of 30,000 persons and more must then keep every primary key unique.

It should also be possible to produce a unit's source rows without a database. Large sizes and seeds can then be checked quickly, and those rows must match what would be written.

Today the generator builds units, population and visits only when a source connection is given. `WriteSource` then sends each row through `Open` and `Put` into a `TBulkInsert` per table. The only way to see the rows is to write them into a real database, which makes checking tens of thousands of persons across several seeds slow. When a key collides, the failure shows up as the database rejecting an insert partway through, not as a clear test assertion.

The collision comes from how pregnancies relate to children. `TPregnancy` has room for one `Child`. When a mother has two children with the same birth day, each one apparently gets its own pregnancy with the same `PregNo`. That duplicates the pregnancy key and probably the delivery key in `visitancdeliverchild` too. This only happens once enough births coincide, which explains why it depends on seed and size. I'll give `TPregnancy` a `Twins` vector for the further children of the same birth. I'll also keep `ChildrenOf`, the persons whose mother each person is, eldest first, so that same-day siblings can be attached to one pregnancy. I could avoid the collision by nudging one twin's birth or skipping it, but that would change the population and hide a real case. One delivery with two children is the honest model.

For in-memory generation, the generator already sends every row through `Open` and `Put`. So I'll add a row sink there instead of writing a fake `TConnection`. `Open` will take a pointer, and when it is null it will record the table's columns in `SinkColumns` and reset `SinkRows`. `Put` will route to the sink when the table is registered there. The guard in `Run` becomes `Source || Sink`, and without a source it calls a `WriteSourceRows` that opens every table against null. The public entry `GenerateSampleRows(options, sink)` needs no database at all. The flush step probably has to copy `SinkRows` into `SourceRows` so the result reports the same counts either way. I still need to check that.

One edge case is a row whose width differs from its columns. A bulk insert would fail on that, so `Put` throws an `EDatabaseError` naming the table and both counts. That keeps the sink path as strict as the database path. Using the same code path for writing and for the sink is what lets me claim the rows are exactly those `GenerateSampleUnit` writes.

The tests read the primary keys of every source table from the `jhcis.sql` fixture, so uniqueness is checked against the schema and not a list I maintain by hand. For 30,000 persons with seed 1 and 2,000 with seed 2, they check several things. Every table in `SampleSourceTables()` gets rows. No key repeats. The person count is persons plus `max(16, persons / 100)`. The result's counts match the rows seen. Every delivery with two or more children has them all born on the same day, and at least one such delivery exists, so the twin path is actually exercised.

A second test writes a 120-person unit with seed 3 into a test database. It checks that the in-memory counts equal both the reported and the stored table counts. It also uses an FNV-1a hash over every table name and value to show that the same seed repeats exactly and a different seed does not.